Two department-document tests in this suite each open with the same six-line setup: a fresh session, goods A, the supplier, the customer, department 01, and an audited receipt of 10 A at 5 on 2016-03-01. Having that block in two places makes the tests harder to read, and the copies can drift apart when the starting books change. Each test should state this common starting point once, the same way, and test behaviour must not change.

Two tests loop over closing false and true, and each pass rebuilds the same books. One goes on to issue 4 A at 5 on 2016-06-16 and audits it. The other, when pendingIssue is set, leaves an issue pending on 2016-12-20. Before each of those steps, both call freshSession, goods(A), supplier(S), customer(K), department("01") and traded("2016-03-01", 10, 5) in the same order. I'll pull that sequence into one free function that sits next to traded and figures and uses the same helpers. I'll give it a comment that states the resulting books, so a reader knows the baseline without opening it.

I'm keeping it a plain helper, not a fixture init slot, because the setup has to run inside the loop once per closing value, and not every test wants a department. The calls must keep their order, since traded presumably needs the goods and parties to exist first. The extracted sequence is identical in both places, so behaviour should stay the same and no test logic or assertion changes. Other tests probably repeat parts of this sequence too. I'll look for exact matches and leave the partial ones alone. The suite passing as before is the check.